The UI test helpers look up main-window controls by object-name strings such as "cbb_SerialPort" and "PageControl1". A typo or a renamed control then fails only at runtime, sometimes with a null pointer. The helpers should reach the window's controls with compile-time checking. Tab-visibility queries should also answer false for a widget that is not a tab page, instead of misbehaving.

Today selectPort and tabVisible call window.control<T>("name") with string object names. tabVisible takes a const char* page name and passes tabs->indexOf(...) straight to isTabVisible. If the name is wrong, control<QWidget> probably returns null. indexOf then yields -1, and isTabVisible(-1) returns an answer that means nothing. I want to use the typed form accessor, window.frame(), from the generated window forms header, which I'll include here. That gives direct members like cbb_SerialPort and PageControl1, so the compiler checks the names. Keeping the string lookups and merely adding null checks would still hide renames until the tests run.

tabVisible changes to take a QWidget* page. It returns false when indexOf gives a negative index, which matches the updated comment in the header declaring it. Every caller that passes a page name string has to switch to passing the widget, probably from frame(). A test should check that a real hidden tab reports false, that a visible one reports true, and that a non-page widget reports false.